While dragging a hit box in the Edit Hit Boxes mode, every step repaints all three views in full, even though only one box moves. The drag should repaint only the area where the box was and now is. The screen must still match a full redraw, and the 3-D view must still refresh.

Right now readRows reads each slot in range and then calls links_.updateViews(), which redraws all three views completely on every drag step, even when nothing visible changed. My plan is to keep a copy of table_ and of marks_.dashed before reading. Then I compare each slot's hit-box floats bit for bit, along with its dashed mark. If nothing differs, I skip the redraw entirely. If something changed, I ask each watched 2-D view to update only the pixel rectangles covering each part's box and marker, both before and after the change. The union of old and new areas is needed so the old position gets erased. A new partPixels helper computes those rectangles, including the pen overhang. The 3-D view isn't watched here and can't be clipped this way, so the links need a separate updateOtherViews callback that simply updates Form7.

One edge case is a part with no place in a view: partPixels returns none, and nothing is updated for it. The comparison has to be by bits, not by ==, so that something like -0 versus 0 counts as a change. The test should drag in small steps with waits between them. Then it should check that what's on screen equals a full grab of the view, and that both the x and y cells hold their new values.